The rule that a cursor value of 1 in a window descriptor means "use the standard arrow cursor" lives as a private helper inside the window-creation code. Other code that takes cursors needs the same rule, so it should live in one shared place. Window creation must keep behaving exactly as it does now.

Right now WindowCreate resolves d.cursor through CursorOf, a helper in the anonymous namespace. CursorOf checks whether the pointer equals reinterpret_cast<void*>(1). If it does, it loads IDC_ARROW through LoadCursorA with a null instance. Otherwise it returns the pointer unchanged. Because the helper is file-local, any other place that accepts a descriptor cursor either copies the sentinel check or skips it, and the copies can drift apart. I'll delete the local helper and call a shared CursorOrArrow instead. That function has to be declared in a common header and defined in a common source file, which is the part that still needs doing.

The shared version must keep the same semantics: 1 maps to the arrow cursor, and every other value, null included, passes through unchanged. I'm not folding null into "arrow", because that would change behaviour for callers who pass null on purpose. A test should check three cases: 1 gives the IDC_ARROW handle, null stays null, and an arbitrary handle is returned as is. I also still need to look for other callers that repeat the sentinel check inline and could now use the shared function.